Unpacking an .fmu today has no bound on how many bytes or entries it writes, so a hostile or broken archive can fill the disk or its inodes. Overlong model identifiers also need refusing. Users want sensible default caps they can raise with --max-unpacked-bytes and --max-unpacked-entries.

This header holds the limits that keep vexsim from exhausting memory or the disk. Right now it only has DescriptionLimits for the model description's counts, plus the Model Exchange state bound. Nothing here caps what unpacking an archive may write. I am adding an UnpackLimits struct next to DescriptionLimits: a total of 4 GiB across all entries, kept as std::uintmax_t because that is the width filesystem sizes use, and 100000 entries, files and folders together. Keeping it a plain struct with defaults lets the options code overwrite single fields from --max-unpacked-bytes and --max-unpacked-entries. The options test should check that the defaults are 4 << 30 and 100000.

I am also adding kMaxModelIdentifierLength, set to 200, which needs <cstddef> for std::size_t. The identifier names the library file, so a very long one is really an attempt at an overlong file name. The model description parser's isCIdentifier uses it to refuse such names. The unpacker itself still needs a look so that it enforces both the sizes the archive declares and the bytes really written.